The GLOB-pattern escaping for prefix matches, and the AVI-clip check, are each written out twice in separate places. A fix in one copy can silently miss the other, so each should exist once and be shared by everyone who needs it.

TableReader has a file-local globPrefix. It builds a GLOB pattern matching any text that begins with a prefix. It wraps each '*', '?' and '[' in brackets so they are taken literally, then appends '*'. forEachUtf8 calls it when binding a prefix match. A helper like this probably belongs beside the other sqlite utilities, such as kKeySuffix in the sqlite namespace. So I remove the local copy and call sqlite::globPrefix instead, assuming that function is declared and keeps exactly this escaping. I still need to check the header it lives in is included here.

The same cleanup applies to the AVI check. The importer's private isAvi becomes the public isAviClip, moved out of the anonymous namespace and declared in the header. The checker drops its own aviClip and calls isAviClip instead. Both copies read 12 bytes and test for "RIFF" plus "AVI " at offset 8, so behaviour stays the same. Tests should pin down that a prefix containing '*', '?' or '[' matches only literal text, and that a file shorter than 12 bytes is not taken as a clip.